Editing or removing an item's child rows does not conflict with a concurrent move, rename or delete of the item itself. The child rows are a note or protocol entry, a value, or a file. If another session moves the item to another project while I edit a note or remove a value, my write still goes through, as if the item had stayed where it was when my right was checked. File renames and removals have the same gap, and those also depend on the item's folder. These writes should fail as conflicts, the same way adding a child already does.

Adding a child already goes through hangFrom(Item, StorePath). Inside a unit of work, that touches the item through FManager.Touch so that another writer's move, rename or delete of the item conflicts with this write. RemoveValue, RemoveFile and RemoveEntry open a TUnitOfWork and remove the child, but they never touch the owning item. UpdateEntry and UpdateFile do the same with SaveOrUpdate. So the only row these writes depend on is the child itself. The item can move to another project between the permission check and the flush, and nothing notices. The rights were checked against the item's old project, so the write should be rejected.

For the removals, the caller passes the item, so I just call hangFrom(Item, …) right after the unit of work opens and before the remove. RemoveFile passes StorePath true because the file's bytes live in the item's folder, and a rename of the item changes that folder. Values and entries don't depend on the path, so they pass false. UpdateEntry and UpdateFile receive only the child, not its item. For those I add an overload that takes the item's key as a db value. It returns early when the key is null or not positive, and otherwise looks the item up with FManager.Find<TItem> and hands it to the existing hangFrom. Find should return the copy the manager has held since the right was checked, or else the current row. That is the version I want the conflict measured against. UpdateEntry gets the key through ownerColumn(*Entry). UpdateFile reads AFile->Item.Id() and, when that is set, hangs with StorePath true, because the file's title names its bytes in the item's folder.

I chose this over fetching the item in each caller because a child with no item has to stay a no-op, not an error. The overload handles that in one place, and the header needs its declaration. I still need to check that ownerColumn returns a null value for an entry with no item, and that Find returns nullptr cleanly when the row is gone. I also need to check that hangFrom(shared_ptr) tolerates a nullptr.

The test table for writes hanging from a row that another session changed gains cases for a note edited, a note removed, a value removed and a file renamed after the item was moved, and for a file removed after the item was renamed. The setup gets a note and a value on the item so those cases have something to act on. Each case should end in a conflict and leave the content dump unchanged.